The crossword grid cannot be used from the keyboard. Tab does not reach it, and nothing shows which cell the keys would act on. Users who cannot or would rather not use a mouse need a visible cell cursor on the grid. That cursor must never be drawn into the grid picture itself, which is saved or exported.

Today the picture box holds a single QImage and has one way to show anything: draw into that image. paintEvent just blits the damaged rect of image_. If I drew the keyboard cursor into image_, it would end up in saveBmp output. It would also have to be erased by repainting the cell, which means the batch painter and the whole slot-colour logic get involved each time the cursor moves. So I'm adding frame state to the box: a rect, a colour and a width. paintEvent draws it on top after the image, and image_ is never touched. An empty rect means no frame.

The frame sits inside its rect, and the inner part is redrawn from the image. That keeps neighbouring cells' grid lines intact. When the rect is too small for the width, inner is invalid and only the fill shows. setFrame returns early if nothing changed. Otherwise it updates both the old and the new rect so no stale border is left behind. The grid view probably sets the frame on focus and cursor moves and clears it on focus loss. A test should check that image() stays unchanged after setFrame, and that frame() reports the rect that was set.